The layout check in the analysis window tests looks at a window only at whatever size it happens to have. It says nothing about how the window fits on the screen sizes teachers actually use. It also misses cut captions, grids whose columns don't all show, and list lines that are clipped. Windows should be checked against each target screen, so that layout breakage is caught before users hit it.

Right now expectusable calls twtest::layoutproblems(w) once, gets a QStringList back and joins it for the failure message. That call has no notion of a screen size. The helper header being reworked already has a layoutproblems that takes a QRect screen and returns a std::vector<std::string>. It also gains checks for a caption cut by the title bar, grid columns wider than the viewport, and cut QListWidget lines. So this test has to follow it. It now includes support/layoutcheck.h instead of gradingwin/layoutcheck.h and loops over twtest::screens.

Each screen gets a SCOPED_TRACE with its width x height, so a failure says which resolution broke. I use EXPECT_TRUE rather than ASSERT_TRUE inside the loop so every screen still reports. For the message I rely on twtest::joined, which still needs a look to confirm it exists beside layoutproblems. I also need to check that twtest::screens is defined and non-empty. If it were empty, the test would pass silently.